The main window program takes only --device, and it checks that option on its own instead of using the shared port-option reading. That reading has no "given more than once" check, so the same command line could be judged differently in different places. Both programs should reject a repeated --device with "give --device only once" and an empty one with "--device needs a path", from one set of rules.

Today PortOptions::valuesFrom reads --device with parser.value, so a repeated option silently yields just one of the values and nothing records that there were more. The main window program therefore does its own checks. It calls parser.values, refuses more than one value, refuses an empty path, and builds its own namer lambda. I want main to hand its options to readModulePort and take port->namer(), so the rules live in one place. For that, the values need to carry whether --device was repeated, and a program that registers only --device needs a way to read just that option, since valuesFrom also asks about port and usb. So I split deviceFrom out of valuesFrom and have valuesFrom start from it.

deviceFrom keeps the last value and sets deviceRepeated when there are more than one. readModulePort checks the repetition before the emptiness check, so `--device a --device ""` reports the repetition. Tests should cover one device, two devices, an empty device, and no device (a default ModulePort whose namer falls back to deviceNameFor). Whether readModulePort rejects anything else for the main window's device-only values still needs a look.